Opening a project converts every wide-form curve tag to the code page, even when the tag is too long and gets discarded anyway. A file that repeats the same wide tag on every curve pays for that conversion once per curve. Loading should convert a wide tag only when it can actually be adopted, and only once for a repeated one. The adopted tags must stay the same.

Today `operator>>(std::string&)` reads a wide string unit by unit into a vector of WORD and then runs `Utf8ToGbk(Utf16ToUtf8(...))` right away. So CCurve::Serialize pays for a conversion before it checks `strTag.size() < 255`, and it often throws the result away. My plan is a second extraction operator that reads into a small struct. The struct keeps the raw bytes (the little-endian UTF-16 units when the string is wide) and the wide flag. The conversion moves into a method on that struct, and the existing string operator becomes a thin wrapper that converts only when the string is wide. I still need to check that the length check before the read, and `nUnit`, count two bytes per unit for wide strings.

Once the bytes are kept, the caller can reject a tag cheaply. Each UTF-16 unit becomes at least one code-page byte, except that a surrogate pair becomes only one. So half the unit count, rounded up, is a lower bound, and anything at 255 or above can be skipped without converting. For a tag that passes the bound, the real converted length still has to be checked against 255. A thread-local cache of the last wide bytes and their conversion covers the repeated-tag case. A narrow tag is adopted as it is. Tests should count conversions: one per distinct string, none for a tag that is too long, and one for a tag that every curve repeats. A conversion counter in the codec would make that possible.